The update downloader and its neighbouring code each carry their own copy of small text helpers. There is a local ASCII lowercasing function here, another in the version-file reader, and a hand-written tolower loop in the message box. The download routine also repeats the same "abort the transfer, then return -2" pair on every failure path. I want one shared ASCII lowercasing helper used everywhere, and the download code made shorter and harder to get wrong on its failure paths. Behaviour must stay exactly the same: the same return codes, the same files cleaned up and the same messages.

Today this file defines its own `lowerCase(std::string)` that maps only 'A'–'Z'. It uses it to normalise the `transfer-encoding:` value into `response.coding` and the `connection:` value into `ConnectionState`. The version-file reader has a near-identical `lowerCase(std::string_view)`, plus `startsWith` and `isHex` helpers. The message box lowercases button captions with `std::tolower`. That is three spellings of one idea. I'll add a single `ASCIILOWER(std::string_view)` to the shared text helpers and call it here in place of the local copy. It stays ASCII-only like the copies it replaces, rather than switching to `std::tolower`, so header matching never depends on locale. Taking a `string_view` lets the version reader pass its digest slice without building a string first. This file probably needs the header that declares it, which I'll check.

The second problem is the failure handling in `download`. Five separate paths do `transfer.abort(); return -2;`. Forgetting the return on one of them would fall through into the rest of the transfer. I'll make `abort()` return `int32_t`, always -2, so each site becomes `return transfer.abort();`. I could have kept `void abort()` and wrapped it in a local lambda, or used a scope guard that aborts unless dismissed. A guard would hide the cleanup from the reader, and a lambda only moves the duplication. Returning the code from the function that does the cleanup keeps each exit visible and ties the value to the cleanup. The comment on `abort()` should say what it returns.

Several spots take a member's value and then reset it by hand: `pending_` in `readBody`, `file_` in `finish()` and `abort()`, and `connection` in `abort()`. I'll use `std::exchange` from `<utility>` for these. For `pending_`, this also removes a subtle point. The move left `pending_` in a valid but unspecified state, which is why the explicit `clear()` was there. `std::exchange(pending_, {})` guarantees it is empty.

I need to check the ordering in each case. In `finish()`, `file_` was already zeroed before `OS_FINISHFILE` ran, so nothing changes there. In `abort()`, the close used to run before the member was zeroed and now runs after. That only matters if `OS_CLOSEFILE` or `OS_TCPCLOSE` reads the member back instead of its argument, which would be odd, but I'll take a quick look.

`hostNotFound` has a single caller, so I'll fold its `DGMSGBOX` call into the `OS_TCPNOHOST` branch with identical text. The non-200 path does not go through `abort()`, and I leave it alone. Beyond this file, the version reader drops its local helpers. It will use `starts_with`, a `find_first_not_of` check over the hex digits and `ASCIILOWER`. The message box switches to `ASCIILOWER` and drops `<cctype>`.

Tests should pin down three things. First, `ASCIILOWER` changes only 'A'–'Z' and leaves digits, punctuation and bytes of 0x80 and above untouched. Second, a `Transfer-Encoding: Chunked` header is still read as chunked, and `Connection: Keep-Alive` is stored lowercased with `LastHost` set. Third, every failure path of `download` returns -2, leaves neither the partial nor the local file behind, and zeroes the connection. One more check: bytes already buffered in `pending_` before the body are fed exactly once, and the buffer is empty afterwards.